A file saved in GBK or another legacy Chinese encoding opens with its comments garbled. The window keeps such bytes as they are instead of decoding them. If someone types Chinese into that file, the new characters are saved as UTF-8 next to the old GBK bytes, which leaves the file in two encodings.

Wanted:
- A file that is not UTF-8 is read in the locale's legacy code page, with GB18030 used when the locale is UTF-8 or unset.
- The user can reopen a file in a different encoding.
- Saving a character the encoding cannot hold stops with a clear message that names the character and its line.
- Format marks the lines it changed.

Today `DecodeSource(bytes)` returns text plus a `TSourceEncoding`, either `Utf8` or `Bytes`. `Bytes` is a fallback that keeps each byte so the file round-trips. `EncodeSource(text, encoding)` writes the text back, and any typed character beyond one byte goes out as UTF-8. The round-trip works, but a GBK comment never shows as Chinese. Worse, one edit can leave a file that is valid in neither encoding. The test that pins this down is `typedCharactersBeyondOneByteAreWrittenAsUtf8`, and it describes exactly the behaviour I want gone.

One option is to keep the `Bytes` mode and patch around it. That can't fix the display, so I'm dropping it. Instead, decoding will choose a real code page: UTF-8 when the bytes are valid UTF-8, otherwise the locale's legacy code page.
- A UTF-8 locale, or the unset "ANSI_X3.4-1968" one, maps to GB18030, since that is what these files almost always are.
- Big5 and Latin-1 locales keep their own code page.

The decoded source remembers its code page and a `lossy` flag. Saving encodes back into that code page, not into UTF-8. The enum and its `Q_DECLARE_METATYPE` go away, and the test data carries code page names as byte arrays.

The edge cases need to be pinned exactly:
- A UTF-8 byte order mark stays in the text as U+FEFF, so it is written back.
- An overlong slash and a UTF-8 sequence cut off at the end are not valid UTF-8, so they fall to GB18030. There they happen to decode cleanly, and they must still come back byte for byte.
- NUL and empty input stay UTF-8.

For every row the test should check the code page, the decoded text and that `lossy` is false. It should check both paths back to bytes: `EncodeSource(text, source)`, which may take a shortcut when the text is unchanged, and a plain `EncodeText(text, codePage)`. Checking the second means the conversion itself is proven, not only the shortcut.

When a character cannot be encoded, such as Korean in Big5 or an emoji in Latin-1, `EncodeText` throws `EQuillmarkError`. The message names the first offending character, its line and its code point in the form 第N行的字符“X”（U+XXXX）. Two details matter here. Line counting treats CR LF, lone LF and lone CR as one break each. A surrogate pair has to be reported as one code point, U+1F600, not as two halves. The message must not contain a newline, because it goes into a single dialog line.

For Format's marks I need the lines of the new text that the old text does not have. Comparing line by line at the same index breaks as soon as anything is inserted, because every later line shifts. So I'll use a longest-common-subsequence style match on lines with line breaks normalised. The test cases should show what that gives:
- Changing only CR/LF style marks nothing.
- Removed lines mark nothing.
- Two joined lines mark the single resulting line.
- Text rotated by one line marks only the moved line.
- A repeated `end;` does not confuse the match.
- Starting from empty text marks every line.

This lives in its own header, `LineDiff.h`, which the test now includes.

Elsewhere, the main window needs more work:
- A submenu of offered code pages that reopens the file in the chosen one. If the text is edited, it first asks whether to discard the edits, or keeps them and saves in the new encoding.
- A status bar panel showing the current code page.
- A way for tests to set the locale's code page.

The main window tests then compare against text decoded as GB18030. They also need a way to commit Chinese the way an input method does. The screenshot test should show a GBK file and the change marks.